Today a serial device is opened by COM port number, and each device has to be given a resolver that maps numbers to device paths. The mapping should happen in one place, using the installed-port list. Then the update dialog, the command-line update and the failure messages all name the real device, and a port that is not installed is never tried.

Right now ISerialDevice::Open takes an int. CTermiosSerialDevice carries a Resolver so it can turn that number into a path. The command-line context's device factory even receives a resolve function. So the scripted device records "Open 7", and a busy-port message says "/dev/scripted" instead of the port's real device. I want ISerialDevice::Open to take a device string. CRS232 holds the list of installed ports and looks up the device before it opens anything. If the port is missing, it reports NotInstalled with "COM4 is not installed" and makes no call to the device. I could keep a resolver on each device, but that copies the lookup into every backend, and the fakes then report made-up paths.

The factories become plain lambdas. The tests should pin that the dialog's COM7 opens /dev/ttyUSB0. The busy message should name that same path. RS232 should record "Open COM5" under EveryComPort. A missing port should leave calls empty, and an installed one should open the path the list gives. The termios tests should open the pty path directly.